When files with different sample formats are joined, the joined file takes the first file's sample format. A 24-bit file after a 16-bit one then loses precision. The joined output should use a sample format that holds every input's samples without loss.

Right now TMixer::ChooseFormat works out the widest mix format inline. It takes the highest MixFormatRank over the decoders' first-stream sample formats and picks MixFormats at that rank. The join path needs the same decision, but it has no such step. Its output keeps the first file's format unless it is given a -sample_fmt option. I will move that rank-and-pick logic into a free function, FormatHolding, which takes a vector of sample formats and is declared next to TMixFormat. ChooseFormat can then build its list and call it, and the join setup can reuse it. That is better than duplicating the ranking in the join code, and it keeps mixing and joining in agreement.

In the join setup, the formats should probably be packed with av_get_packed_sample_fmt before they are compared. The option is only worth adding when the formats actually differ. The tests need to pin down two things. First, a 16-bit file followed by a 24-bit file must join bit-exact. Second, a join of MP3 float input with 32-bit input must now end its options with "-sample_fmt s32".